Several source files no longer follow the project's formatting rules. Lines run past the column limit, short `if` bodies are split over two lines, access specifiers sit flush left, and long initializer lists are aligned by hand, unevenly. The code should be reformatted so the whole project reads consistently and formatter checks pass. Behaviour must not change at all.

In the journal consultation code, the two anonymous-namespace lists COLONNES and TITRES are packed three items per line with spacing aligned by hand. The TITRES line, for example, runs past the limit the other files are now wrapped to. The two-line `if` in `filtrer()` and the single long `LblCompte->setText` call also clash with the style that the formatter configuration probably imposes now. That configuration seems to allow short ifs on one line, a narrower column limit, and indented access specifiers. I am not hand-editing to taste. I am applying the formatter's output everywhere, so the lists become two aligned entries per line, the `if` collapses onto one line, and the `setText` argument wraps onto its own line. Doing it by hand would only drift again.

The risk is purely semantic. The order of COLONNES and TITRES has to stay the same, because column names and headers are matched by position when `SprJournal->remplir` fills the table. The filter condition and the count text "%1 entrée(s) sur %2" must be identical. The same goes for the other reformatted files, such as the catalogue and login-screen tests, where SQL string literals get split across adjacent literals that must concatenate to the same text. No new test is needed. The existing journal, catalogue and login tests running unchanged are the check, and a formatter dry-run in CI would pin the style down.